The dark-look styling and message-box helpers sit under shell/widgets, but they are general UI utilities with no shell-specific logic. Other modules, such as the viewer and the measurement code, have to reach into shell to use them. They should live in the platform widgets layer alongside filedialogs.

Right now mainwindow includes shell/widgets/darklook.h and shell/widgets/messageboxes.h. Several other modules include one or both of those headers too: updatemessagebox, code that pulls in data/medicao.h and platform/clock.h, and code that sits next to report and viewer. That makes lower or sibling layers depend on shell only to get a themed look and standard message boxes. Since platform/widgets already holds filedialogs.h, the natural home for these two is platform/widgets. A thin forwarding header left in shell would keep the wrong dependency in place.

I'm moving both files, with their .cpp files updating their own self-includes, and rewriting every include site. In mainwindow the new includes slot alphabetically into the platform block. I'll grep for any leftover shell/widgets/darklook or messageboxes references and update the build file lists. A clean build is the test that matters.